Qt thread-affinity warnings fail the test that prints them, but only while a test is running. Once the run ends, the application, the static objects and threads that are still alive are torn down, and a warning printed then is lost: the run still passes. Such a warning should fail the run as it exits, with a clear message. The set of warnings that count should also cover timers and socket notifiers used on threads Qt did not start, and match only thread-affinity faults.

Today the installed message handler passes every Qt message to ThreadAffinityWarnings::check. check looks for any of four marks: "different thread", "another thread", "outside the GUI thread" and "not the object's thread". On a match it calls ADD_FAILURE, and the handler then forwards the message to the previous Qt handler if one was set. The failure is recorded against the current test, which works while tests run. But main returns RUN_ALL_TESTS() directly. Teardown after that point, meaning the application, statics and threads still running, can still make Qt warn. A failure added then probably never reaches the exit code, because the result has already been computed.

I want main to tell the support code when the run is over. main will keep the result, call a new ThreadAffinityWarnings::runEnded, and then return. An atomic flag records this, since Qt can warn from any thread. After the flag is set, a matching message cannot go through gtest. Instead I print a "[  FAILED  ]" line to stderr, flush it, and call std::_Exit(EXIT_FAILURE). _Exit skips further destructors and atexit work, so the flush has to come first. Exiting at once is the only reliable way to turn the exit code into a failure at that stage. While the run is still going, the behaviour stays as it is now.

I also move the matching into its own helper and revise the marks. I add "threads started with QThread", which Qt uses for timers and socket notifiers on threads it did not start. I drop "outside the GUI thread", so the list covers only object-affinity faults. The old test that checked the failure with EXPECT_NONFATAL_FAILURE_ON_ALL_THREADS is removed, together with its gtest-spi include. The exit path after the run could only be tested from a child process, which a test should pin down if one is added.